Today the alignment takes any calibration setting, tracker outline or computed target at face value. A pixel size of 1e9, an overlay mark outside the view, a NaN from the tracker or a half-detected stone can still produce a move, and the stage is driven far off. The alignment should refuse such inputs and give the host a plain reason naming the offending setting or value.

Right now this header declares the targets and residual computation: ComputeResidual, plus ResidualText, which formats the residual with Number. Nothing checks whether the Parameters, the TrackerMeasurement or the resulting Targets make sense before the motion code sends them. I'll put the plausibility checks next to the target math and keep them pure. CheckParameters returns a text naming the first bad key, in the form "PMTLPXS 1e+09 is outside (0, 1000]". MeasurementComplete requires a real stone outline. CheckMove bounds each axis step by how far the TL view spans in axis units. Returning a QString rather than a bool lets the caller put the reason straight into its fail message.

The view size can be unknown (0), so marks and move bounds need a generous fallback extent instead of failing. PositionLimit covers garbage both from the host and from the computed targets, and PixelSizeLimit caps the pixel size at 1 mm. The motion core then has to call these checks before it moves. Tests should pin NaN and infinite values, the exact upper bounds, negative marks, the unknown-view fallback, an incomplete outline such as centerX = -1, and a move one unit past the view span.